The config window can only show editor panels, either as its single panel or as pages in paged mode. Some features need a table of rows instead, with optional Add and Delete driven by a row-status value. The window should offer that table view both as its only panel and as a page. There is also a teardown problem: if the window is destroyed while it is still waiting for a request to go idle, the wait should stop at once and touch nothing that may already be gone.

Today `WaitUntilIdle` takes a `std::weak_ptr<void>` guard, and callers pass the form's `AliveToken()`. The loop runs while the guard has not expired and an answer is still out. It calls `Application->ProcessMessages()`, checks again, and then sleeps in `GlobalSnmp->WaitForEvents(20)`. That guard is probably tied to the object's lifetime as a whole, so it does not expire when `BeforeDestruction` starts. In that case a wait nested inside `RefreshActivePage` or `StopRequests` keeps pumping messages while the form is already being torn down. `BeforeDestruction` also sets every request inactive, and its comment expects the last answers to find no controls.

I want a lifetime that ends exactly when teardown begins, and I want the wait to be tied to it. The project's `KvLifetime` fits: the form keeps one as `FLifetime`, and the first thing `BeforeDestruction` does is call `FLifetime.End()`. `WaitUntilIdle` then takes the `KvLifetime` and copies its `Token()` once. Each iteration hands the pump and the sleep to `KvLifetime::Run` as separate steps. My reading is that it checks the token between steps and reports whether the owner is still alive, but I need to confirm that against its code. If it reports the owner gone, I return false right away and read neither the request nor the form again. Checking the weak pointer by hand after each step, as the current code does, would repeat the same pattern in every frame that waits, and the feature frame already uses `FLifetime.End()` the same way. The sleep step rechecks `HasAnswerOutstanding` itself, because the pump may have just delivered the last answer.

There are a few edge cases. Once the wait returns false, both the request and the window may be gone. `RefreshActivePage` returns before it compares `CurrentRequest`, and `StopRequests` returns before it touches the next request in its copied list. The `boundMs` break stays as it is, with 0 still meaning no bound. If the loop finishes because nothing is outstanding, the function returns true without checking liveness again, which matches how the token was already checked inside `Run`.

The second need is the table view. `SetListViewPanel` mirrors `SetEditorPanel`. It refuses unless `FormType` is 0, sets the type to 2, and grows the client area to the panel's size. `AddListViewPage` refuses outside paged mode, the same way `AddEditorPage` does. `NewListViewPanel` records the request in `RequestList`, builds a `TSNMPListViewPanel`, and fits it to the form. It calls `SetAddStatus` or `SetDeleteStatus` only when the matching text is non-null.

The page-building code in `AddEditorPage` would otherwise be copied, since it handles the sheet, its index, alignment and sizing. I am moving it into a private template `AddPage` that takes a factory for the panel. List-view pages also need `PageControl` set to `alNone` before the panel is built, so that step is a flag and the editor path keeps its old order. The header gains the new declarations, the template, the `KvLifetime` include and the member.

Tests should cover several points. Destroying the form while `RefreshActivePage` is waiting on an outstanding answer must make the wait return false without touching the request afterwards. `StopRequests` must stop iterating in that case. `SetListViewPanel` must throw when `FormType` is not 0. `AddListViewPage` must throw outside paged mode. A null add or delete text must leave that status unset. A list-view page must be added to `RequestList` at its page index and size its sheet and the window to the panel. Editor pages must behave as they did before.